The render parameter block keeps the user's tone-mapping choices (luminosity, strength, colour saturation, white and black clip, micro-contrast, smoothing, micro-smoothing, the 360° switch) as loose fields beside unrelated state such as the preview level and recompute flags. That makes it hard to copy, clamp, compare or store "the user's settings" as one unit, and each helper has to list the fields by hand. I want those choices grouped as one member of the parameters so they travel together. The derivation and render tests must keep checking exactly the same behaviour.

Right now the derivation and render tests set each choice directly on the parameter block: `p.luminosity`, `p.strength`, `p.colorSaturation`, `p.whiteClip`, `p.blackClip`, `p.microcontrast`, `p.smoothing`, `p.microsmoothing` and `p.image360`. They sit at the same level as `previewLevel` and `forcePreviewRecompute`, which the preview tests also set. Nothing in the type separates what the user chose from what the preview machinery tracks. Any helper that wants "just the settings" therefore takes the whole `TMParameters` and names each field itself. The settings-exchange code does this: `TMClampSettings` walks all eight numeric fields of a `TMParameters`, and the record conversion copies them one by one.

The fix is to move those fields into a nested `settings` member of `TMParameters`. The clamp then works on that member alone, and the exchange code reads and writes through `p.settings`. Another option is to leave the fields flat and add more per-field helpers. That keeps the scattering I want to remove, and every new setting would have to be added in several lists again. Nesting them also gives future code, such as the preview's "did anything change" logic, one thing to copy or compare. The cost is mechanical: every access in these tests becomes `p.settings.<name>`. I keep the field names unchanged so the edits stay easy to check by eye.

In this file, every test that tweaks a setting gets the new path. That covers the luminosity-level table, the micro-smoothing factors, the zero-clip percentages and gamma, and the 360° pad and plane count. It also covers the strength sweep, the seam test that toggles `image360`, the extreme-smoothing depth test and the randomised run. `TMDeriveSettings` and `render` are still called with the whole `p`, so they take the parameter block as before. The `image360` field keeps its `uint8_t` cast in the random test. The `defaults()` helper probably builds the parameters through the same fields, and I still need to check whether it needs the same edit.

The edge case I care about is the overflow check at the end of the derivation test. It sets `whiteClip` to `INT32_MAX` and `luminosity` to `INT32_MIN`, then expects `lumLevel` of 1 and a `whiteClipPercent` above 10. Those expectations stay exactly as they are; only the path to the fields changes. The derivation must still read the nested values without wrapping. The settings-exchange rewrite now converts record values in 64 bits before bringing them back into int32. That is the same concern, and the derivation code also needs a look to confirm it reads `p.settings`.

Other places move with this. The preview sequence tests assign strength, saturation and the clips through `settings` while `previewLevel` stays on the outer block, which is the separation I am after. The settings-exchange code calls `TMClampSettings(&p.settings)`, and the plugin-call test sets smoothing and micro-contrast on the nested member. Any host glue or scripting path that fills these fields also has to follow, and I need to search for it.

For tests, I only change the paths and keep every expected number as it is. That way they show the regrouping changes no behaviour: the 21-entry luminosity table, 11/15 and 0.8333 for micro-smoothing, 0.005 for the zero white clip, pad 250 at width 1001, three planes for four channels, and the seam staying within 1.5× the interior step. If any of those moves, I have changed behaviour and not just layout.